Status and prompt texts are printed with swprintf into small fixed buffers. When a text runs past its buffer, for example a huge zoom or time value or a long template name, it can come out garbled or empty instead of cut at the length the interface allows. Overflowing texts should be cut cleanly, and tests should be able to read them.

Today each caller declares its own wchar_t array and calls std::swprintf with kStatusLen or kPromptLen as the size. When the output does not fit, swprintf returns a negative value and the buffer contents cannot be relied on, and no caller checks the result. The text then goes straight to T(), so a long status line can show wrong text rather than a shortened one. The text also lives only inside the draw function, so a test cannot check it.

I'll declare one helper next to Trunc in this header. It formats into a generous 512-wide buffer, large enough for any double printed with %f, and returns a std::wstring cut to maxChars, or an empty string if formatting fails. Because the limit now counts characters without a terminator, kStatusLen becomes 127 and the kPromptLen comment drops "terminator included". The lab window's time and fps lines move into functions that return strings, so tests can read them. Tests should check that an overlong value is cut to exactly maxChars, and that a huge %f value keeps its leading text.